The integration keeps its own alias names for a handful of BACnet property identifiers, such as present value and status flags, alongside the stack's own constants. Two names for the same number are confusing. Every user should refer to these properties by the stack's identifiers alone, with no second set of names.

A shared header defines a bacnetProperty namespace of inline constexpr aliases: presentValue, priorityArray, protocolServicesSupported, stateText and statusFlags. Each one only forwards to the stack's frProp constant. In this file, isCOVProperty and ReadPSS spell properties through those aliases. The aliases add no information, and a reader has to jump through them to learn which stack identifier is meant. I could keep the namespace and make it the single vocabulary, but then it would always trail the stack's full set of properties. So I am dropping it and using frPropPresentValue, frPropStatusFlags and frPropProtocolServicesSupported directly.

The numeric values do not change, so behaviour should stay the same. Every user of the namespace has to switch at once: the value map, the value conversion, the synchronizer, telemetry and the COV test harness. Files that used to get the identifiers only through the removed namespace now need to include bacnet/stack/protocol_numbers.h. This file probably gets it transitively, but that still needs a check. The existing COV and read tests should keep passing unchanged, and a clean build proves no reference to the old namespace is left.